The springboard platform code mixes two kinds of things in one directory. One kind is the Objective-C-style classes such as SBMediaController, SBVolumeControl and SBBacklightController. The other is the pieces that simulate the phone itself: the hardware/state model (currently called Device), SpringBoard, ProcessState, NowPlayingModule and LockScreenMediaControls. That layout makes it hard to see what mimics the real system and what drives the simulation. The name Device also sits awkwardly next to uikit::UIDevice. I want the simulation pieces grouped on their own, and the simulated hardware given a name that doesn't collide conceptually with UIDevice. Tests and callers should then use that new name.

Today SBMediaController includes Device.h and SpringBoard.h straight from the springboard directory. It holds a Device reference, device_, and reads volume and the music player from it. When the class is registered, it asks SpringBoard::running() for its device and reads mediaControllerPauseMessages() to decide which pause selectors to add. If no SpringBoard is running, it falls back to PauseMessages::Both. None of that behaviour is wrong. The problem is organisational: the simulated phone and the process host live beside the fake system classes, and "Device" reads too much like UIDevice, which this same file also uses.

My plan is to move the simulation headers into a simulation subdirectory and rename the class to Phone. The alternative would be to keep Device and only move the files. But the rename is what removes the UIDevice ambiguity, so I'm doing both at once rather than touching every include twice. In this file that means swapping two includes and changing the PauseMessages alias to Phone::PauseMessages. The member becomes phone_, SpringBoard's accessor becomes phone(), and pauseMusic, changeMediaVolume and the below-13 volume getter all go through phone_. The fallback to Both when nothing is running stays. The header's member and constructor parameter need the same rename. SpringBoard's Process constructor, runningDeviceWithClass (becoming runningPhoneWithClass), SBVolumeControl, SBBacklightController and BluetoothManager all follow. Other users of Device probably exist and still need a look.

This is a pure rename, so the existing tests should pass unchanged apart from the type names. The tests should still pin down several things. Below 13, the media controller reports Phone::kDefaultMediaVolume and writes volume through to the phone. Each PauseMessages value yields exactly the expected respondsToSelector results. Clamping and HUD counting still behave the same.